PlatformGetErrorText turns a 32-bit error code into readable text by itself: it decides which codes are errno values, unpacks facility-wrapped codes and swallows any exception from the errno lookup. Other platform code probably needs the same translation. This mapping should live in one shared place, and a real lookup failure should reach the caller as an HRESULT instead of being hidden. The buffer handling and the "OS error code" fallback should not change.

Right now PlatformGetErrorText casts the code to int32_t. A non-negative value goes to platform::posix::errnoText directly. A negative value goes there only when its low 16 bits are non-zero and hasErrnoFacility accepts bits 16–28 as facility 4, 7 or 8. A catch-all clears the text if anything throws. The errno-versus-facility rule is buried in this one entry point. Because of the catch, an allocation failure or other lookup fault looks the same as "no text known" and falls through to the numeric message. I want to delegate to a shared platform::systemErrorText(code, text) that returns an HRESULT. If it fails (KV_FAILED), I return that code; if it succeeds with empty text, the existing fallback still applies.

The rest stays as it is. The null-buffer and length-below-32 checks stay first. The copy still returns an error when text.size() >= length. signedCode moves down so it exists only for the "OS error code %d." fallback and the negative-code branch after it. The errno_text include gives way to system_error_text, and I add <string> because std::string is used here directly. The new helper has to keep the facility 4/7/8 unwrapping and must not let exceptions escape, so it should probably catch them and return a failure HRESULT. Tests should cover a positive errno, a negative code with an accepted facility, one with another facility (numeric fallback), low bits of zero, a too-small buffer, and propagation of a failed lookup.